The audio-to-expression feature path does avoidable memory work on every block. Each time the per-stream feature buffer grows, the new floats are zero-filled, even though every frame is written before it is read. The short-window trunk output is also copied out of the runtime's tensor into a fresh vector on each run. Both passes are wasted. The per-block cost should drop while the features produced stay exactly the same.

Right now `feat` on `vesk_a2x` is a plain `std::vector<float>`. When `fill_feat` or `fill_feat_win` resizes it, the vector value-initialises every new element, which means a memset over the whole growth. Those frames are always overwritten before the encoder looks at them, because it never reads past `feat_done`, so the zeroing buys nothing. I plan to swap in a vector type whose allocator default-constructs in place with `::new (p) U`, which leaves floats uninitialised. I will also drop the explicit `0.0f` fill argument at both resize sites, since passing a value would zero the memory anyway. This needs a `rebind` and a converting constructor. `eraseFront` and `releaseIfLarge` are templated on `std::vector<T>`, so they have to become generic over the container and use `V::value_type` in place of `T`. Separately, `runShortWindowTrunk` can hand back the `Ort::Value` so callers read the fp16 data in place, with no memcpy.

A test should check that features are bit-identical to the old path over multi-block streams. It should also confirm that nothing reads uninitialised frames, perhaps by running under a memory checker, including after `eraseFront` shifts the buffer.